The flash command writes whatever file it is given, even one older than the firmware the module runs, or the very same version. With --latest it also writes the library's newest file when that file is no newer than the module. A step back or a pointless rewrite should never happen by accident. Flash should refuse an older or equal file with exit code 4, before the module is touched, and name the option that allows it. Users need --allow-older to permit an older file and --force to permit the same version too. The help text should say all this.

The parser currently knows latest, resume and module as flash-or-firmware switches. misplacedOption has a table saying which command each option belongs to, and latest and resume belong to Command::Flash. CliRequest carries plain bools for them. Nothing in the request says whether an older or equal version may be written, so the flash logic cannot refuse either one. The version comparison itself, and the "not-newer" error with exit code 4, belong in the flash path elsewhere and still need a look. Here the job is to carry the user's intent.

I add two bools to CliRequest: allowOlder and force. Force is the stronger permission, since the same version implies tolerance of older ones. So I set allowOlder when either allow-older or force is given, and force only from force. Downstream code then checks a single flag per case and never combines them. Both options go in the parser's option list without a value. Both go in the misplacedOption table as flash-only, so that using them with report or firmware is rejected like latest is. The help text for flash gains both options. The --latest line gets reworded to say it picks the newest file only if that file is newer than the module's firmware. The --allow-older entry mentions code 4.

The tests must pin down the whole matrix. A newer file succeeds bare. An older file is refused with kind "not-newer", and the message names --allow-older. The same version is refused even with --allow-older, and the message names --force. --force allows both older and same. A refusal leaves no firmware write in the journal. --latest refuses when the library holds only an older or equal file, reports the module's version, and flashes a newer one.